A converter object made with TECCreateConverter forgets where it is in a shift-based text between calls. Reading ISO-2022-JP or UTF-7 in pieces, as a stream reader does in fixed windows, breaks at the cut: a shift sequence or a base64 run opened in one piece does not carry into the next. Writing such text over several calls, when the output is too small, returns to ASCII and shifts back between calls, and readers decode that as U+FFFD. A converter object should keep its shift state from call to call, so text cut anywhere reads and writes as if converted whole.

Today a conversion is opened from just an encoding and a direction. OpaqueConversion records the ICU converter, whether it goes to Unicode, and whether the encoding has shift states. Nothing in it says whether the state should outlive a call. TECConvertText on a converter object and the Unicode info calls probably go through the same path, and that path treats every call as a whole text. It likely starts each call in the initial state and, when encoding, ends each call by returning to it. That is right for an info, where each call is independent. It is wrong for a converter object, which Mac callers feed piece by piece.

The cause shows up in two ways. When decoding, a chunk that begins inside an escape-sequence shift (ESC $ B … ESC ( B) or inside a UTF-7 "+…-" run is read as if it started in ASCII. When encoding, a call cut short by a full output still flushes. It writes the return to ASCII, and the next call opens the shift again. The bytes look well formed, but the decoder turns the seam into U+FFFD.

I am adding a flag to OpaqueConversion, fKeepsState, passed into OpenConversion. It is set for converter objects and clear for infos. I prefer this to making every conversion keep state, because an info has to keep starting fresh and existing callers rely on that. When the flag is set, the decoder does not reset between calls. The encoder returns to the initial state only on a call that reaches the end of its input. A call stopped by kTECOutputBufferFullStatus leaves the shift open. Whether TECFlushText or disposal should also close an open shift still needs a look.

The edge cases are where the cuts fall. A chunk can end partway through an escape sequence or a base64 quantum, which should give kTECPartialCharErr and leave those bytes unread. The next call then gets them again at the front. So the converter must not hold them internally and also report them unread, or they would be decoded twice. With one unit of output room, a call may consume shift bytes and write nothing, and that must still count as progress. UTF-7 runs can end with "-" or implicitly before a non-base64 character such as ".". Both need covering.

The tests have to pin this down at the interface. A helper, DecodeInChunks, feeds the bytes a chunk at a time and carries the unread tail forward. It fails if a call with no new input reads and writes nothing. The decoding test uses encoding 0x820, probably ISO-2022-JP, with one shift held across the text and with shifts out and back in. It also uses UTF-7 with two runs, each with an explicit end. It tries every chunk size from 1 to the whole length, with room of 1 and of 64 units. Each case must decode to exactly the expected text. This needs std::min, so the header gains algorithm.

The encoding test writes a Japanese text with an ASCII letter in the middle, using output rooms of 6, 9, 16 and 40 bytes. Every call must read something. The bytes are then decoded in one go and must equal the original exactly, so any seam that became U+FFFD fails. Stream-level tests of reading across 4096-byte windows, and of writing long shifted text back and forth, sit beside these in the platform converter tests.